Stored pictures in a document are decoded in full as soon as the document is read, even when the slide that uses them may never be shown. We want the document's own pictures to be decoded and uploaded only when a slide that uses them is made resident. Reading a document still has to know, without decoding any pixels, each picture's size and whether it will carry alpha, so that its texture can be created up front. The textures that result must stay byte for byte what a full decode gives today.

Today the codec offers two ways to read a picture: ReadPictureSize, which reads only the header and yields width and height, and DecodeImage, which decodes the pixels and returns the full info, format included. A texture that is filled later needs its format at creation time, so width and height alone are not enough. I'll add ReadPictureInfo, which returns the ImageInfo that DecodeImage would give. The opaque-versus-alpha choice must match DecodeImage exactly, or a deferred texture would differ from an eager one.

For each format I take the cheapest read that is still faithful. For PNG, the PNG reader gets a ReadPngInfo that reads the header and uses the same alpha flag as DecodePng. To share that setup I'll move DecodePng's reader creation and header read into a common StartReading helper. JPEG is always X8R8G8B8. A GIF frame is always A8R8G8B8 because of its transparency, and ScanGif supplies the size. DDS and BMP are the awkward cases: a 32-bit BMP whose fourth bytes are all 0, or RLE runs that skip pixels, decides alpha from the pixels. Guessing from the header would risk a mismatch, so for those two I call DecodeImage and return its info. Anything else, including undetected data treated as TGA, goes to stbi_info_from_memory. It is guarded against empty input and sizes above INT_MAX, and it rejects non-positive dimensions. Two or four channels mean alpha, mirroring DecodeImage.

The header needs a comment saying that DDS and BMP are read whole. The StoredPictures code will call this function to create textures lazily. A test should check that ReadPictureInfo agrees with DecodeImage's info for every format, including a 32-bit BMP with zero fourth bytes and grey-plus-alpha stb input. The parallel-load test has to make a slide resident before it compares textures.